The texture-generator sources are formatted inconsistently. Some small structs sit on one line and others don't. Several statements are packed onto one line inside case labels and lambdas. Trailing comments are aligned by hand and drift out of line. Argument lists wrap well before they need to, and the wrapping varies from file to file. Every edit adds whitespace noise to review. I want the drawing code (figure poses, scenery, preview) brought into one mechanical style that a formatter can reproduce, with no change at all to what gets drawn.

Right now the character-drawing file mixes styles freely. `P`, `Limb` and `Box` are one-line structs. The `Bounds` lambda puts two `std::min`/`std::max` assignments on each line. `Running` crams a whole frame of limb assignments into a single `case` line. `Jumping` spreads each frame over two dense lines that end in `break`. The trailing comments in `Pose` and `DrawCharacter` are padded by hand to a common column. Signatures like `Scarf` and `DrawCell` wrap early, while other lines in the same file run much longer. The scenery and preview files have the same mix: `Ridge`, `DrawBlock`, `Blit`, `Label` and the `sprite` lambda wrap early, and elsewhere an if/else pair sits on two single lines.

None of this is a bug. The problem is that no one rule produces the current layout, so each hand edit reflows things differently and the diffs fill with noise. I'd rather run one formatter over all of it than keep patching by eye. Tidying only the worst spots by hand is the obvious alternative, and it would leave the same drift in place for the next edit.

The style I'm applying follows a few rules. Struct bodies always go on their own lines. Each statement gets its own line, so the packed `case` blocks in `Running` and `Jumping` expand to one assignment per line. A case that holds only a single statement plus `break` may collapse onto one line when it fits, which is why `Place::Top` and `Place::FrontAt` in `Placed` become single lines. `Place::BackAt` stays multi-line because it carries a trailing comment. Short if/else bodies go on separate lines. Short `for` loops with a one-statement body stay on one line. Trailing comments get two spaces before `//` and align within a run of consecutive commented lines. That is why `scarfSway` and `placeAt` in `Pose` no longer line up with the block above: the uncommented `scarfLen` and the `place` line break the run. The line limit is wider than the current manual wrapping, so `Scarf`, `DrawCell`, `Blit` and the `sprite` lambda pull more parameters onto their first line. A few preview loops that exceed even the wider limit now break after the `for`.

There are edge cases to check. A comment after a `case` label must stop the one-line collapse rather than get mangled. Aligned comments must not move into code. The large `ch` sprite calls in the preview, which carry trailing comments, will gain extra padding to keep their comments aligned, and that looks odd but is expected. Nothing in the float literals, the angle tables or the order of assignments may change. In `Running` and `Jumping` the order of assignments inside each case does not matter, since each case sets distinct fields, and the formatter keeps it anyway.

Other files in the tool get the same pass, so the style is uniform: the ground/block scenery drawing and the stage preview both change in the same way. I should probably also check any remaining source files in the project. Ideally the formatter settings are kept where the tooling picks them up, so future edits reproduce this layout. That still needs a look.

For verification, the important property is that behaviour doesn't change. Regenerating every texture (character sheet, ground, blocks, distant view) and the preview image before and after should give byte-identical output. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off.